Code that reports a failed system call has no shared way to put the error on the debug output. The line should give the error code, signed as it has always been shown, followed by the system's own description, and it should work the same on Windows and POSIX.

The text module can already format a line and send it to the debug output or to a test sink through DebugPrint. Nothing ties that to a system error, though, so each caller would have to build the "GetLastError=%d: %s" line itself. I plan to add DebugPrintSystemError(code). It takes the code as a uint32_t, casts it to int32_t so it prints signed as %d always did, and takes the text from platform::SystemErrorText. The helper belongs in the debug-print code and not in the platform layer, because the sink and the 255-unit cut already live there.

The test swaps in a sink and checks both the prefix and that some text follows for code 2. Texts differ across Windows, Wine and our POSIX table, so it should not pin exact wording. It should also pin 0xDEADBEEF printing as -559038737, which covers the sign cast and an unknown code.